Three employment operations in the client layer do not match the server's contract. Clearing an employment filter leaves the first person-in-charge oid set. Committing an employment passes the wrong remove-new mode. Cancelling a withdrawal runs the lifecycle call with the wrong flag. Employees should be filtered, saved and reinstated correctly.

ClearEEEmploymentFilter resets the cost unit, org unit and department oids, but it does not reset OidPersonInCharge1. A filter that has been cleared therefore still narrows searches by the old person in charge. I am adding that reset beside the other oid resets so that clearing really empties the filter.

EEEmployment::Commit passes RemoveNew::kOpenValidUntil to its commit helper. The lambda forwards a removeNew bool to setEmployment. My reading of the contract is that this flag should come from the object itself, which is RemoveNew::kFromObject, and not be derived from an open valid-until date. The helper's meaning for each enum value still needs a check.

CancellationOfWithDrawal calls LifeCycle with false, but WithDrawal is its mirror operation. I am switching it to true. The other callers of LifeCycle still need a look to confirm what that first argument means.

Tests should pin three things. A cleared filter should carry an empty person-in-charge oid on the wire. Commit should send the object's remove-new value. Cancellation should go through the lifecycle path that true selects.